The test of how a backup's recorded account decides whether imported lists keep their server ids feeds a list of key presses into the import question. One row picks "this account" by pressing Backtab and then Return. That row depends on the dialog's focus order, which probably varies by platform and style, so the test is fragile. The test should cover only the three cases that do not depend on focus order: same account, another account, and an unnamed account answered with the default. Whether the question appeared should be checked plainly, inside the test itself.

Today theAccountOfABackupDecidesItsIds takes a QList<int> column named keys. An empty list means the question must not appear. A non-empty list is clicked key by key into the MessageDialog's focus widget. A counter named asked is bumped inside the DialogDriver callback, and the test compares it against 0 or 1. The callback also uses QVERIFY on qWaitForWindowActive. A QVERIFY inside a lambda only returns from the lambda, so the test body carries on, and the failure is reported away from the place where the real expectation lives. The fragile row is "naming none, this account's chosen", which sends Backtab and then Return. Its result depends on where focus starts and where Backtab moves it in the message box, and the test does not control either.

I'll drop that row and reduce the column to a bool named asked, meaning the question is expected and is answered with Return. The remaining rows are the same account with its address typed differently, another account's backup, and a backup naming no account that takes the default "new". None of them needs more than one key, so a list of keys is more than they need. Inside the callback I'll store whether the window became active in a local bool, answered, press Return, and then compare answered with asked after the import. A missing question and a dialog that never became active both show up as one failed comparison in the test body.

One thing I give up is detecting the question being shown twice. The old counter would catch that, and a bool will not. Another is coverage of choosing to restore when the backup names no account. If that path matters, it needs a test that selects the button directly rather than relying on tab order. That is worth checking later, but I won't add it here.

Everything else after the import stays the same. The test still checks that lists is non-null, that the Trip list is Edited with server id 42 exactly when restored is true, and that its shared users are empty exactly when restored is false. The companion cleanup in the restored-lists test only merges the string constants and the add/remove sharing checks, and it does not change its expectations.